Loading a database with many folders into the folder tree is slower than it needs to be. Each folder goes into the tree on its own, so the view has to take in one insertion per folder, and in a big file that cost adds up while the window is trying to stay responsive. Folders that share a parent should enter the tree together. The tree should still fill level by level, and folders made so far should still appear whenever the window gets a turn to draw.

Today LoadFolderLevels walks the levels and, for each folder under a parent, calls a single add callback that both builds the item and inserts it: addChild or addTopLevelItem in CFolderTreeCtrl, and InsertFolderItem's addChild in CKVDBTreeView. So every folder is a separate insertion into the view. I want a parent's folders to go in as one list, through addChildren or addTopLevelItems. To get there I split the callback in two. One maker builds an item that is not yet in the tree, or returns nullptr to leave the folder and its subtree out. One attacher puts a list of items below a parent, in order.

Batching a whole parent at once is not enough when between is set. The window draws in that call, and it should see what has been made so far. So before calling between, I attach the pending items and clear the list. After the loop over a parent's folders, I attach whatever is left. The list must be cleared at the start of each parent, and an empty list is never attached. Items go into next as they are made, which is safe because the next level is only walked after this level's attaches. In CKVDBTreeView I pull MakeFolderItem out of InsertFolderItem so other callers keep inserting directly. The progress count moves into the attacher, one step per attached item. TreeNodeData holding FolderNodeInfo by value rather than through a unique_ptr is a small related tidy.

A test should pin down four things. Children keep their read order under each parent. A nullptr from make drops that folder and its subtree. A row that is its own parent still loads only once. When between fires partway through a parent, nothing is lost or duplicated.